The strip tests keep their uncompressed-TGA writer under a generic helper name. Other test files in the same namespace probably use the same short names for their own helpers. When test sources are compiled together, or a shared helper of that name appears, these file-local names can clash, and the build fails or picks the wrong function. I want this file's TGA writer to have a name that belongs clearly to the strip tests, so the suite builds whichever way its sources are combined. What the tests do and check must not change.

Right now this file defines a TGA writer in an anonymous namespace inside gfxtest. It builds an 18-byte header with the image type set to 2, stores the width in bytes 12 and 13, and writes the 32-bit pixels top row first. The strip tests call it everywhere. LoadSolid writes the numbered solid_ frames. The compile test writes walk_0 to walk_3 and later walk_5. A name as plain as WriteTga is an easy one to reuse. If another graphics test in gfxtest has its own WriteTga, and the two files ever share a translation unit, the calls become ambiguous or the file is redefined. An anonymous namespace only protects names across separate translation units, not within one.

Other test files are getting the same treatment. Their generic slot tables, shape structs, operand lists and outcome helpers get names tied to their own topic. So I think the cause is a combined or unity-style build of the tests, and the fix is to make each file's helpers distinct. I could wrap the helper in a more deeply nested namespace, or make it a static member of the Strips fixture. But the compile test writes walk_ frames directly, and a second helper in the same combined build would still share the enclosing namespace. A plain, unique name is the smallest change and matches what the other files do. So I rename it to WriteStripTga and leave its body alone.

Every call site has to move with it: the loop in LoadSolid, the four writes at the start of the compile test, and the walk_5 write after the damaged frame. The damaged walk_4 file is written through std::ofstream with the text "not a picture". That does not go through the helper, so it stays as it is. Frame, Path and the fixture methods keep their names here. Whether any of them also clashes with another file still needs a look across the other gfx tests, and I'll check that before I'm done.

For testing, nothing about behaviour should change. The same files are written with the same bytes. LoadSolid still expects the frame count to match the colours, and the cut strip still expects its frame count of 3. The evidence I need is that the test sources build when combined, and that the strip tests pass unchanged in both the separate and the combined build.